The colour-balance page has no live colour sample today. Changing brightness, saturation, contrast, splitting the patches or switching to grey mode leaves the user without any picture of what those settings will do to printed colour. The page should show the sample chart from the resource module, recoloured to match the current settings. That means separate patch groups when the split setting is on, one adjustment for the whole chart otherwise, and all-grey output in grey mode. A missing or non-palette sample bitmap should be reported, not drawn wrongly. The behaviour needs tests, and the picture-dump tool should write example images.

The pictures unit currently builds device option pictures, colour-mode bitmap ids and position icons, but nothing for the colour sample. Bitmap 373 is a palette DIB. Its colour table, at entries 2–97, 98–113 and 114–127, holds hues, warm tones and greys. Recolouring it only needs the table rewritten, with the bits left alone. So I load the resource once into a GlobalAlloc'ed copy while the page is active. On each settings change I copy it again, adjust the table and hand back a one-entry PreviewImage list plus a palette. The existing RenderPictureBitmap can then draw it like any other picture.

The choice of patch set depends on DDMID 1314. When it equals 1, each of the three ranges uses its own brightness, saturation and contrast DDMIDs. Otherwise the whole 2–127 range uses 274, 278 and 282. Colour mode 1 from DDMID 270 turns everything grey and ignores saturation. I read values through GetItemValue and GetTypedValue, so defaults come from the settings layer and not from guesses. A failed read returns 3. A missing or non-palette resource, or one smaller than a BITMAPINFOHEADER, returns 5. Out of memory returns 2, and a null record or null outputs return 6. FreeColourSample clears the caller's pointer so a second free is harmless.

The test has to pin down each of these paths. With default settings, the hue and warm samples are coloured and the grey sample is neutral. Raising 274 brightens both the grey and warm samples. With 274 back at 0, 1314 set to 1 and 276 raised, only the greys change, and the hue and warm pixels match the plain render exactly. That proves the ranges are kept apart. Setting grey mode with high saturation (280) gives neutral hue and warm pixels. An empty resource container must give 5. The pixel points I sample at 20,10, 40,30 and 50,42 on a 96×48 render only work if the chart layout puts each band there. I still need to check that against the generated art.

The art generator needs a hand-built BMP with its own colour table. That means a new file field on Art, plus a colour_sample_bmp function that makes sure the patch ranges match the palette indices. The dump tool gains a write_colour pass covering the printed sample, the bright/saturated case and the grey case, each written next to its colour-mode picture. A shared write_list helper handles freeing the list and palette.